The connection engine reaches upward into code that should sit above it. Its logon file pulls host detection from the listing layer and the tree-transfer header, only so that disconnecting can wait for a running tree walk. It also holds the connect and disconnect commands, which run the profile dialog, list the panes and change the local directory. These are user-level actions, not connection plumbing. I want the engine to handle only the connection itself, with no dependency on listing or transfer operations, and with the same connect, disconnect and greeting-detection behaviour as today.

Today Logon reads the greeting in a loop. It hands listing::GreetingLineSeen to SetGreetingLineHandler, and when detectFromGreeting is set it calls listing::DetectHostFromGreeting on each continuation line and again on the final reply. The firewall branches call it too, after USER with no logon and after a proxy OPEN. In the same file, ConnectCommand runs the session profile dialog and copies the profile. It changes to the local directory, using StartDirectory() when the profile says "origdir". It lists the local pane through a hook, retries Logon while Retries lasts, sets the connect button's text to "&Close", changes to the initial remote directory and retrieves the remote pane. DisconnectCommand sets TreeAbort, calls WaitForSelectionWorker, then CloseConnection, and clears the listing cache.

The upward dependencies come from two places. WaitForSelectionWorker belongs to the tree-walk code, so the engine has to include the tree-transfer header. The tree-walk code in turn depends on engine pieces and on listing, which makes a cycle between layers. Host detection lives under listing even though it only reads greeting text and sets session state. That is connection knowledge, and it should move down into the engine. Then Logon can call engine::DetectHostFromGreeting and register engine::GreetingLineSeen without leaving its own layer.

For the commands, I could stay inside ConnectionHooks, which already carries ClearListingCache, ListLocalPane and RetrieveRemotePane, and add one more hook for waiting on the worker. That removes the include but keeps a user-facing command in the engine, still driving dialogs and panes through a growing set of indirections. ConnectCommand and DisconnectCommand are really operations that combine the engine, the listing panes and the tree walker. So I will move them out to the higher layer, where the tree, single-file and batch transfers also go, and where depending on everything below is allowed. StartDirectory goes with them, since only ConnectCommand reads it. CloseConnection stays in the engine because it is plain connection teardown.

The ordering in DisconnectCommand has to survive the move exactly. It sets TreeAbort first, waits for the selection worker so a walk finishes its current file and returns to its directories, and only then closes the connection. ConnectCommand's early exits need to stay too: it returns if the worker is busy, and if a control socket is open it disconnects instead of connecting. The retry loop's post-decrement on profile.Retries and its check of CancelRequested should keep their meaning. So should the choice to retrieve the remote pane only when commandId equals ConnectCommandId, and the bell sound chosen from session.LoggedOn.

Several other places need to follow. The engine's logon header must drop the declarations of the moved functions, and the new layer must declare them. Every caller of ConnectCommand, DisconnectCommand and StartDirectory, including whatever records the start directory at launch, needs its include and namespace updated. Anything else that used listing::DetectHostFromGreeting or listing::GreetingLineSeen must be switched as well. The moved transfer files also need fixing: they now qualify engine names such as LogPrintf and ChangeRemoteDir, and the remote-directory tracking they include has moved from listing to engine.

For tests, I want greeting-based detection still to fire on both the continuation lines and the final reply when host type is automatic and no firewall is used. It should also still fire on the firewall USER and OPEN paths. Disconnect during a tree walk must still abort and wait before the socket closes. Connect with "origdir" must still return to the start directory. A build check that engine sources include no listing or transfer-operation headers would keep the layering from sliding back.